The decoder now fuses a global-plus-local sum stored back into the global into one operation. Loop plans should keep working on lines with that sum and lay it out in their own fused way. Otherwise such loops could lose their plan or run differently.

The planning loop walks the decoded instructions. A jump ends the line. Every other operation goes to Step. A fused one then advances i by count + 1, because its plain copy follows it in the code. The new fused sum (PushGlobal, PushLocal, Add, PopGlobal on the same global) would reach Step as a single step. Step probably does not know it, so the plan would likely fail. Even if Step accepted it, the plan would lose its own fusing of the load, add and store.

I could teach Step the new operation. But the plan already fuses those plain steps in its own way, so I would rather skip the fused head: advance i by one and continue, so the plain copy gets planned. A small static predicate, PlannedByItsParts, names which fused ops get this treatment, so others can join later. The skip comes after the jump check and before the step-limit and depth checks, which then only see the plain steps. A test should build a loop that adds a local into a global and check that a plan is still made. It should also check that running with the plan gives the same memory and stack as the unfused run.